The PDF parser can only open documents from a path on disk. Callers that already hold the PDF in memory or in a stream have to write it to a temporary file first. They want to hand the parser their stream directly, with an optional password. The result should match what opening the same bytes as a file gives, and the caller should still own the stream afterwards.

Today TovPDFParser::OpenFile stores the password, loads the document by file name and retries with a new password when one is needed. After loading, it reads the page count and builds range_ from pageRange_. A new OpenStream that feeds the caller's TStream into document_->LoadFromStream needs that same post-load step. I'll move the page count and range setup into a private CountPages that both open paths call, rather than copying it. LoadFromStream takes a shared_ptr, but the caller keeps ownership. So I pass an aliasing shared_ptr built from an empty one, which owns nothing and never deletes the stream. The header comment must say the stream has to stay open until Close or the next open.

There is no password retry for a stream. A wrong password just raises whatever LoadFromStream raises, and OnNeedPassword is never called. A blank password skips StorePassword. The header override probably needs a matching virtual in TovDocumentParser; I still need to check that. The test should cover a plain PDF and an RC4-encrypted one. It should expect ExPasswordRequired for a wrong password and check that no prompt is raised. The page and in-range counts should be 1, and the paragraphs should match the OpenFile result. After the parser is destroyed, the stream should still be readable and start with "%PDF-".